The timer tests for the splash screen's three-second close and the status bar's one-second progress hide rely on real waiting. They sleep, measure elapsed time, and skip or soften their checks when the machine stalls. On a loaded build machine they either give up quietly or check almost nothing. The wanted outcome is that these tests run on time that the test controls, so that they always check the exact boundary: still shown one millisecond before the interval, gone at the interval. They should also run without waiting in wall-clock time, so they are fast and deterministic in CI.

Right now the splash test starts a QElapsedTimer, sleeps 2500 ms with QTest::qWait, and asserts visibility only if fewer than 2800 ms have passed. It then polls for the hide for up to 2000 ms. The status bar test sleeps 600 ms and calls GTEST_SKIP if 900 ms or more have elapsed. It then polls up to 1500 ms for the bar to hide. So the interesting assertion is conditional, and the timing tolerance is loose. Neither test can confirm that the interval is exactly 3000 ms or 1000 ms, only that the hide happens "eventually" and not obviously early.

The root cause is that the widgets' QTimers run on the real event loop clock, which the test cannot control. I want a test-support manual clock that the timers consult. While a `testsupport::ManualClock` is alive, `advance(ms)` moves time forward and fires whatever timers come due. `remaining(timer)` reports the time left on a given timer. The card and main-window tests need the same thing for their debounce, so one shared helper fits better than a per-dialog hook. To reach the timers, the dialogs need accessors: `closeTimer()` on DialogSplash and `hideTimer()` on DialogStatusBar. The wiring of the clock into those classes still needs a look so the timers actually route through it.

With the clock in place, the splash test first asserts that 3000 ms remain on the close timer. It then advances 2999 ms and expects the splash still visible, and advances 1 ms more and expects it hidden. For the status bar I keep the existing behaviour under test. After reaching 100, 1000 ms remain. At 600 ms I call updateProgress(50), which shows the bar again, but the running timer is not restarted. So the bar must still be visible after 399 more ms and hidden after one more, with its value at 50. Checking at 399 and 400 pins down that the 50 update did not restart the timer. A 1000 ms restart would leave the bar visible at 400.

I also want to cover the negative case that was never tested: a value below 100 must not arm the hide. After updateProgress(30) and an advance of 5000 ms, the bar should remain visible. That check only holds because the clock advances deterministically; with real time it would have needed a long sleep.

The clock object must be constructed before the widgets so that their timers are created under it. That is why it goes before the widgets in each test. The QElapsedTimer include is no longer needed, and the ManualClock header replaces it. The same conversion applies to the card debounce and main-window load tests, so all of them share the helper consistently.